The review channel editor keeps its private lookup of the current channel's descriptor and its one-line operations in the source file: gain text, gain position, active, clipped, color index and label commit. The dialog code and tests cannot reach the current channel's descriptor directly, and reading the editor means switching between files for trivial bodies. I want the descriptor for the selected channel available through the editor's interface and these small operations defined with the class. Behaviour must stay exactly the same, including the gain clamping, the color range and the rule that the last visible channel cannot be hidden.

Today the source file defines a private `Current()` that returns null when `protocol_` is null and otherwise asks the protocol for the descriptor of `channel_`. Every setter builds on it. `SetGainPosition` clamps the position to `0..kGainPositions`, multiplies it by `kGainStep`, applies the gain if there is a descriptor and returns the gain either way. `SetActive` and `SetClipped` normalise the BOOL to TRUE or FALSE before passing it on. `SetColorIndex` accepts only indices from 0 to 15. `CommitLabel` returns FALSE when there is no descriptor or the label has not changed, and otherwise writes through `protocol_`. `GainText` formats the gain as "(x %.2f)" in the C locale.

The problem is access and layout, not logic. The lookup is hidden, so callers cannot get at the selected channel's descriptor. The trivial bodies live apart from the declaration, so someone reading the header cannot see them. I plan to replace `Current()` with an accessor in the header, `GetDescriptor()`, and move these bodies into the class declaration. The source file keeps only the functions with real branching: `FillForChannel` and `SetVisible`, which now call the new accessor. I could just make `Current()` public, but a clearer name makes more sense once other code calls it. Moving `FillForChannel` as well is another option, but it is long enough to stay out of the header.

The moved bodies must keep their exact conditions. The clamp covers both ends, inclusive. The color check is `index >= 0 && index < 16`, so 16 is rejected. `CommitLabel` can dereference `protocol_` safely only because a non-null descriptor implies a non-null protocol, and that ordering has to stay. `SetVisible` keeps its refusal to hide the last visible channel, and its final `return TRUE` stays. The header probably needs `FormatCLocale` and `<algorithm>` for `std::clamp`, which still needs checking. Callers of the old private name should be checked too, though I expect none outside the class.

Tests should pin down several cases. Out-of-range gain positions clamp and still return a gain when there is no protocol. A color index of 16 or -1 leaves the descriptor unchanged. An unchanged label returns FALSE and a changed one returns TRUE. Hiding the only visible channel returns FALSE. The accessor returns null without a protocol.